Ordering strings in UTF-16 code-unit order gives wrong results on malformed UTF-8. A lead byte followed by a byte that is not a continuation byte (for example 0xC3 then "A") is decoded as a single odd code point, and the "A" is swallowed. Text wrapping and text measurement elsewhere decode the same bytes differently. All of these should read malformed input the same way, as U+FFFD, so that sorting agrees with what the rest of the app sees.

Right now `utf16Less` walks both strings with a file-local `nextCodePoint`. That function reads the sequence length from the lead byte, but it never checks whether the following bytes are continuation bytes. It also accepts overlong forms, surrogate encodings such as ED A0 80, and lead bytes up to F7. So a malformed sequence can turn into a code point that compares against real text as if it were real, and it can consume the valid ASCII byte that follows it. Near-identical copies of this decoder sit in the terminal wrapping code, in the view text measurement, and in the charset code, and each handles bad input slightly differently. I'm replacing the local copy with the shared `Charset::nextCodePoint`. That decoder checks the lead byte range, the allowed second-byte range after E0, ED, F0 and F4, and every continuation byte. On any failure it advances exactly one byte and returns the replacement character. I could have patched the continuation check into this file only, but that would leave several decoders to drift apart again. The other callers move to the shared decoder as well.

The U+FFFD policy of the `utf16Less` loop stays, so I keep its comment next to the call. `utf16Key` and the mapping of supplementary characters to their surrogate range are left alone. Tests should check that "\xC3A" sorts like U+FFFD followed by "A", and that the A is not absorbed. They should check that an encoded surrogate reads as U+FFFD rather than as 0xD800. They should also confirm that a valid character above U+FFFF still sorts below U+E000.